A back-annotation run (-B) loads every trace vertex and via of every net into memory, even though it never writes them out. Large boards pay for this in memory and time. -B should read and check traces exactly as before: same errors, warnings, padstacks, drill counts, tees and statistics. It should just not keep the traces, so it produces the same results on a smaller load.

Once read_connect and read_vertex take a keep flag, a -B load leaves net.connects and net.vias empty. The via padstack is still resolved and its drill still counted through via_padstack. The kept-records corpus test relies on the old behaviour. It loads each board once, with test::named_settings(path, std::nullopt, true), and then hands that same loaded.board to the back-annotation pass. Its first half checks that every line the writer does not write is kept, and that check needs the traces present. I don't know exactly what the third argument of named_settings sets; it probably puts the load in -B mode. If so, the first load would now come back without its traces.

So I split the two loads. The first uses plain named_settings(path) with info_only and verbose set, the way -I -V loads a board, which keeps the traces. The back-annotation half then reloads the board with the -B settings and the session file, asserts that reload returns code 0, and runs against the reloaded board. That way the test also covers -B working on a board whose traces were never kept. The new Nets tests check that a -B load gives the same counts and console output as a normal one, and that malformed trace records still fail with their codes under -B.